The simulator header defines its own copy of the per-frame run-status codes, separate from the shared command/code definitions. The two can drift apart. The simulator should use the single shared set of status codes so the byte it writes into frames always matches the values the program reads.

Right now the header declares a local enum RunStatus with kRun through kScan (0–5). The acquisition code, the Acquired struct default, WaitingStatus, Collect and the tests all use these local names. That duplicates values the program already knows about in its shared command definitions. If either side changes, the simulator would quietly send the wrong status byte. I'll include ox_commands.h and pull in oxcmd::code::RunStatus with a using-enum declaration. That keeps the names reachable inside this namespace without prefixing every use. It also avoids a local alias enum that would only re-declare the values. The enumerator names are probably prefixed there (kStatusTriggered and so on), so nothing is left with the old names.

Every user of kTriggered, kAuto, kWait and kScan has to be renamed. That includes AcquireOne, AcquireAlternate, the Acquired default, the LiveFrames, LanLive and Scanning tests, and the LAN server test. I still need to check that kRun and kStop had no remaining users. The values themselves should stay the same, but that depends on the shared definitions, and I still need to confirm them there. The existing tests pin the status byte at reply[14] and block[512], so they check the wire value. The display code's bare 2 passed to kScreenMode gets its named constant too.